The proof upload path (`keepProof`) and the query entry path (`enter`) each carry their own copy of the same token check. Each looks the token up, reads when it was issued and whether it was used, and then refuses it as unknown, used or expired. The two copies agree today, but nothing keeps them in step. A change to token lifetime or to the order of checks could reach one path and miss the other. I want one shared token check for both paths. Every fault each path reports today must stay exactly the same.

Both `keepProof` and `enter` open a write transaction and then run the same select on the `tokens` table: `issued_at` and `used_at IS NOT NULL`. From the result they decide the same things, in the same order:
- The query failed, which means unavailable.
- There is no row, which means unknown.
- The token is marked used.
- `now - issuedAt` is greater than `lifetime_`, which means expired.

Only the fault enum differs, `ProofFault` in one and `QueryFault` in the other, and so does what `enter` does with a missing row. There it checks `careers` for the token, because a token purged after use should still be reported as used rather than unknown.

The fix is a private const helper on `Store` that performs the lookup and returns a small `TokenState`: Fresh, Unknown, Used, Expired or Unavailable. Each caller maps that state onto its own fault with a switch. I prefer this to a helper that returns a fault directly, for two reasons. The two fault types are different enums. And `enter` needs to act on Unknown itself, since it has to run the `careers` query before it can choose between UsedToken and UnknownToken. With a neutral state, that extra step stays a single case in `enter`, and `keepProof` maps Unknown straight to UnknownToken.

The helper cannot call the per-function `step` wrappers, because those belong to each caller. I'll have it use `run` with `Retry::No`. The read happens inside the caller's transaction, so a retry must not quietly replay it outside that transaction, and I'll say so in a comment on the declaration.

I still need to compare `run` with what `step` does on failure. If `step` does more than run the query without a retry, for example handling a lost connection, that work has to happen again in the Unavailable branch. As it stands, each caller's `refuse` lambda issues the ROLLBACK and calls `dropIfLost` if the rollback fails. That should keep the connection handling intact, but it is worth confirming.

The helper calls `finish()` on the query before returning, as the inline code did, so the statement is released before the caller goes on to run more queries. The exact bounds must carry over unchanged:
- Expiry uses a strict greater-than, so a token exactly `lifetime_` old is still Fresh.
- Used is checked before Expired, so a token that is both used and old reports Used.

Each switch lists every enumerator without a default, so the compiler can warn if a state is ever added and not handled.

Nothing outside `Store` needs to change beyond the declaration in the header. The enum and the helper are both private.

The tests should fix each fault on both paths:
- A token that was never issued is unknown.
- A token that was used is refused as used.
- A token older than the lifetime is expired.
- A token exactly at the lifetime is accepted.
- A token that is both used and old reports used.
- For `enter` specifically, a token purged from `tokens` but present in `careers` reports used, and one absent from both reports unknown.

It would also help to check that a database failure during the lookup leaves no transaction open, so that the next request still succeeds.